Each chart of a result file should span the file's whole x range, so that a file's charts line up. Today a chart's x axis only covers the points it draws. A log chart that cannot show J = 0 at 0 V ends up narrower than its siblings. Also, a nan row on a linear axis should break the curve instead of being bridged.

In the other file, PlotAxis_forChart takes the x range from rangeOf over the chart's own series. A chart that leaves out its first or last points gets a shorter x axis than the others from the same file. That happens with a log chart dropping zero or negative densities, or with nan rows. The chart has no way to know the file's full sweep. I am adding xFirst and xLast to PlotChart, set from the finite values of the table's first column in PlotRecipe_forTable. The axis then adds both ends to its range. The default of xFirst = 1 and xLast = 0 means "none", because xFirst > xLast, so charts built elsewhere behave as before. Padding each series instead would invent points, which is why I am not doing that.

In makeSeries, a non-finite value now sets the gap on any axis, not just on log axes. I am updating the breaks comment to match. With every other row nan, each piece can become a lone dot, so dotsOnly must count pieces between breaks, not whole series.

A test should cover three things:
- a log J-V chart whose x axis still reaches 0 V;
- a nan in the middle of a linear series that yields a break;
- an all-nan x column that leaves xFirst greater than xLast, if ValueRange stays empty there. That last point probably needs a look.